The driver library can register itself as an in-process server, but nothing can undo that. `regsvr32 /u` and uninstallers need a `DllUnregisterServer` entry point that deletes the registration record this library wrote. It must leave alone a record that names a different copy of the library or was edited by hand, because that record is not ours to delete. If there is no record, that counts as success. If the record cannot be removed, the entry point should return a registration failure code.

Today, registering writes a small record under the config home's `inproc-servers` directory, keyed by the ProgID. It writes `clsid=` and `path=` lines to a temporary file with `fprintf`, then renames that file into place. Nothing removes the record. The obvious fix is to unlink the record for our ProgID. The trouble is that the ProgID is shared: another copy of the library may have registered itself since, and unlinking blindly would delete its registration. So I only delete the record when it is exactly what this library, at its own module path, would write.

To make "exactly" dependable, both directions should build the text from one helper. Register then writes that string with `fwrite` and checks that the whole length went out. The old `fprintf` check was only `> 0`, which would accept a partial write. Unregister reads back up to one byte more than the expected text, so a longer record that merely starts with ours does not count as a match. I compare byte for byte instead of parsing key/value lines, because we control the format. The edge cases are these. A missing file, or an `ENOENT` from `unlink`, means success. Any other open failure is a failure. A record that differs is left in place and reported as success, because there is nothing of ours to remove.

The entry point maps success to `kOk` and failure to `SELFREG_E_CLASS`. A test should cover four cases. Registering then unregistering removes the file. A record whose `path=` names a different library survives. A longer record with our text as a prefix survives. Unregistering with no record succeeds. The existing registration tests probably need a look to see where they should live.